When a process may start no more threads, for example under a `ulimit -u` process limit, `FileLogger::init` fails: starting its background writer thread throws `std::system_error` out of init, and nothing gets logged. The logger should keep working when the system refuses that thread. Lines should be written to the log file as they come, in order, and init should still succeed. A log matters most on a machine that is starved of resources, and losing it there, or crashing the caller, is the worst outcome.

Today `init` opens the file and then builds `m_writer` as a `std::thread` running `writerLoop`. If the system refuses the thread, the `std::system_error` escapes `init`, and any lines already in `m_queue` are left unwritten. The logger already has a path for writing without the thread: after shutdown, with `m_stopping` set, lines go straight to the file. So I catch `std::system_error` around the thread start, set `m_stopping`, flush whatever is in `m_queue` with `writeLines`, clear the queue, and return true. Reusing the after-shutdown mode is simpler than adding a separate synchronous flag. I still need to confirm that `log` writes in place when `m_stopping` is true and no writer runs, and that the destructor does not try to join a thread that never started.

Another approach would be to retry, or to make `init` return false. Retrying would likely just fail again under a hard limit. Returning false drops the log exactly when it is most needed.

For the test, I fork a child and drop its `RLIMIT_NPROC` to zero. Root ignores that limit, so the child first switches to uid 65534, and the temporary folder is opened up with `setPermissions` so that user can still write there. Some systems still start threads under the limit. The child checks for that with a throwaway `std::thread` and exits with a distinct code, and the parent then skips the test. Otherwise the child logs two lines, and the parent checks a clean exit and that `refused.log` holds exactly those two messages, in order.